There is no way to check that a member of a series compiles cleanly without disturbing its real task files. Today compilation always writes the member's own listing and model description file. For member 1 it can also set the record that the fit protocol has begun. So a pure check overwrites working files and can change run state. What is wanted is to compile a member against throwaway listing and model files chosen by the caller, and get back the result and the error count. Everything else should behave as a normal compilation, including the data member 1 stores for comparison with the other members.

Right now compile_model checks that k is in range and closes the member's files. It opens the standard matrix and derives both output paths itself: model_description_path(k) for the model file and compile_listing_path(k, command) for the listing. It runs the Compilation into them and returns the result along with the error, warning and comment counts. For k == 1 it also sets run_state.protocol_begun by comparing the listing path against the .pr or .pr1 task file. A verification run cannot use any of this, because the paths are fixed inside the function.

I'll move the body into a helper in an anonymous namespace, compile_into. It takes the listing and model paths as arguments, plus a flag that says whether this is the real fit listing. compile_model keeps its range check and public signature and calls the helper with the paths it computed before and the flag set. The new verify_member does the same range check, setting errors to 1 and returning kCompileStopped when k is out of range. It then calls the helper with the caller's paths and the flag cleared. I'm not adding a command parameter to verify_member, because the caller supplies the listing path directly.

Why not just let the caller pass a command value that happens to map to a scratch path? compile_listing_path only knows task-file locations, and protocol_begun would still be computed from whatever path came out. Guarding the protocol_begun update with the flag is the one real behavioural difference. A throwaway listing path could never equal the .pr/.pr1 path anyway, but a verification should never reset that state, so being explicit is cleaner. Member 1 still runs the full compilation, so the data it stores for comparing the other members stays the same. The header comment should say this.

verify_member throws away the warning and comment counts, since the caller only needs the result and the errors. The CLI side gets a report_listing_errors for printing a refusal. Tests should check four things. compile_model produces the same files and counts as before. verify_member writes only to the given paths and leaves the real .m and listing files untouched. A k == 1 verification leaves protocol_begun unchanged. An out-of-range k returns kCompileStopped with errors equal to 1.